The test sample description treats only held kinds (RLE-compressed or marked held) as pictures that keep the file's bytes on write-back. But files whose header is of a form other than the plain info header are also saved as read. The samples should model that, so tests expect the right write-back behaviour for every header form.

Today SampleFile carries one flag, held, which MakeSample sets when the depth sample is held or RLE8/RLE4 compressed. That single flag does two jobs. It says the picture decodes as 32 bits, which sets bitsPerPixel, and rules out bitFields. It also says the picture keeps the file's bytes to write them back. Those two meanings part ways for headers whose size is not kInfoHeader. The writer probably does not write those header forms, so the original bytes come back, yet the pixels keep their declared depth and bit-field layout. Widening held itself would wrongly force 32 bits on those samples.

So I keep held for the 32-bit meaning and add a separate savedAsRead flag. It is held or header.size != kInfoHeader, and it documents both reasons. Tests that check write-back should switch to savedAsRead, and those still reading held need a look. The alpha-mask change in StorageKind elsewhere probably moves some of these expectations too. A test should pin down that a core or V4/V5 header sample at 24 bits round-trips byte for byte while still reporting 24 bits.